The Undo menu item already shows a caption naming the last edited cell, but choosing it has no effect. Choosing Undo should put back that cell's previous contents and move the cursor there. If nothing valid is remembered, the user should hear a beep.

Today SaveUndo records the column, row and previous text of a cell into app.sheet.UndoData. It strips a leading control character from the text and sets the Undo caption to "元に戻す(&U)" plus the cell name. Nothing reads that record back, so the command the caption advertises is dead. The simplest restore treats the saved string as if the user had typed it. I jump to the cell with MoveCurrentCell and feed the text to CommitEntry from the entry module, which needs its header included. That reuses the normal parsing, recalculation and probably the undo recording, instead of writing cell internals by hand. Because CommitEntry may overwrite UndoData, I copy the string before moving.

The record can be stale or never set. It might have a zero column, a row past SheetRows after a resize, or a column beyond MaxCols. In those cases I beep and return rather than move out of bounds. The menu or shortcut handler still has to be wired to call this, which needs a look elsewhere. Tests should pin down three things: an edit followed by undo restores the old text at the right cell, an out-of-range record beeps and leaves the sheet unchanged, and the text is copied before the commit.